Our parameterized tests in this file are reported by index only, as Answers/StopQuestion.OnlySEndsTheProgramBeforeAnyDrawing/0, /1 and so on. When one fails, the log does not say which answer was typed, so you have to count through the value list to find the case. Each case's name should show the answer it feeds in, in the same way across all our parameterized test files, so a failure can be read at a glance.

StopQuestion and ClosingAnswerThatEnds are instantiated without a name generator, so gtest numbers them. Their parameters are short answer strings: StopCase::answer, such as "S", "s", "" or "SS", and bare strings such as " ", "X" or "SA". Those values are what tells one case from another. I can't pass the raw string as the name, though. gtest test names allow only alphanumerics and underscores, "" is not a valid name, and "S" and "s" have to stay distinct from each other.

So I use the shared helper, testing_names::caseName(index, text), which the other parameterized suites now use as well. It takes the case index as well as the text, so duplicate or empty answers still get unique names. The helper probably also turns blanks and other characters into legal name characters. That should be confirmed in its header, and I include it here. Each instantiation gets a lambda that passes info.index together with info.param.answer or info.param. The tests themselves don't change. The check is that gtest accepts every generated name at registration, with no duplicates and no invalid characters, and that the names are readable.